The main window refers to commands and pages by bare numbers: 530 for settings, 2194 for the side-menu status item, 541 and 542 for the view toggles, pages 1 and 22 for the company list and sign-in, and -1 or 0 as "no page". Nothing links these numbers to what they mean, and a mistyped one still compiles and fails quietly. Commands and pages should have names that the compiler checks, across the dispatcher, the menus, the status bar and the tests. "No return page" and "no follow-up page" should be stated outright rather than marked by a special number. Behaviour should stay the same.

`ExecuteOption` takes an `int number`, looks it up with `shell::FindCommand(number)`, and then switches on the command's action. Inside that switch it still tests raw values. `number == 530` picks out the settings window. `currentPage() == 1 || currentPage() == 22` blocks About and the one-time side menu on the company list and sign-in pages. `statusItems_[2194]` is the side-menu status toggle. `ApplyViewOptions` indexes `viewActions_[541]` and `[542]`. A reader has to know the command table by heart to follow any of it, and a wrong number is caught by nothing.

The sentinels are a second problem. `c->thenPage >= 0` means "show this page after opening the window". `ReturnPage` starts at -1 and goes straight into `ShowPage`. `shownPage_ = 0` stands for the blank page. `openHelp(c->target)` reuses the redirect target field as a help topic. So one field carries two meanings, and another uses a negative number to mean "absent".

I will give commands and pages their own enum types in the shell layer, `shell::Command` and `shell::Page`, and change the signatures to use them. That covers `ExecuteOption(shell::Command, int item)`, `sideItemChosen(shell::Command group, int)`, `ShowPage`, `currentPage`, `grid`/`model`/`footer`/`totals`/`pageButton`, and the menu helper `command(...)`. Named constants in the window alone would be the smaller step, but plain ints would still be accepted everywhere, and `ExecuteOption(20)` could still mix a page up with a command. Separate types rule that out. Both the command-info lookups and the status and view maps will be keyed by the enum.

I will change the "maybe" fields to `std::optional<shell::Page>`. With that, `thenPage` is only followed when it holds a value, and an unset `ReturnPage` is handled at its one use in `LeaveModalOption`. There I fall back to `Page::Companies`. What `ShowPage(-1)` used to do needs a look, but the company list is the sensible home page. Help gets its own `help` field so that `target` is used only for redirects. The blank page becomes `Page::Blank`. The current checks against pages 1 and 22 become `Page::Companies` and `Page::SignIn`, and 530, 2194, 541 and 542 become `Command::Settings`, `Command::SideMenuOnce`, `Command::ToggleSideMenu` and `Command::ToggleTitleTabs`.

Other code has to change with it. In `buildMenus`, the loop `for (int n = 110; n <= 117; ++n)` only works because the numbers are contiguous. It becomes an explicit list (Categories through Insurers), and the other number lists become lists of enum values. The "Seleccionar processamento" entry passes `shell::Page::Processing` to `openWindow` instead of 20. The header needs `<optional>`. `FindCommand`, `FindSideGroup`, `UnavailableTitle` and the `CommandInfo` fields (`page`, `thenPage`, `help`, `target`) all have to accept the new types. Every enum value also has to keep the numeric value it replaces wherever numbers are still stored or shown, for example in settings or titles. I still need to check that.

The desktop tests should pin the mapping down. At the start, `currentPage()` should equal `Page::SignIn`, then `Page::Companies` after an empty-name sign-in. `statusItem(Command::ChangeUser)` should read "U:1 P:1", `Command::ChangeWorkDate` should show the date, and `Command::SideMenuOnce` should be visible. `ExecuteOption(Command::AccessKeys)` should land on `Page::Users` with its buttons enabled for the supervisor. If these pass with the same text as before, the renaming has not moved any command or page.